Saving the seat map of a large theater is far too slow. A theater can hold up to 32767 seats. Today, saving deletes the theater's seat rows and writes each seat back with its own round trip to the database through the ODBC driver, so a big hall takes a long time to save. Saving should be fast even at the largest size. It must stay all-or-nothing: the write stays in the same transaction on the same connection. A row the database refuses must still fail the save with the database's own message.

Right now writeSeatRows opens a Transaction and deletes the theater's rows from t_seat. It then prepares one QSqlQuery insert and, for every hotspot index up to model.LastHotspotIndex that has a seat, binds nine values and calls exec. The nine values are std, the running idx k, the rounded corners, nomor, status "1" and the stamp. Every exec that fails is turned into an AppError through dbError. With up to 32767 seats, that is tens of thousands of separate executions through Qt's SQL layer and the ODBC driver. The per-row cost adds up, and it is probably where the save time goes.

The fix is to send the rows to the driver as arrays of parameters instead of one statement per row. QSqlQuery::execBatch looks like the obvious choice, but I doubt it helps. Qt's ODBC driver may well still run one row at a time underneath, and building QVariantLists for thousands of seats costs memory of its own. So I am adding a small bulk helper in platform, an Inserter that takes a table, its column names and a type for each column. The caller fills it per row with setInt, setText and setDateTime, calls addRow for each seat, and finally calls finish. The helper has to work on Db::connection()'s ODBC handle, so the rows stay inside the open Transaction and the commit covers both the delete and the inserts. The helper also has to report driver errors as AppError, as dbError did, so that callers still catch AppError. Since QSqlError is then no longer used in this file, its include goes.

Some details need care. The stamp is the same for every row, so I convert the QDateTime once into a plain date-time struct holding year, month, day, hour, minute and second. Sub-second precision is dropped; I should check that chg_dt never relied on milliseconds. nomor is passed as UTF-16 from QString::utf16 with its length, so an empty number or a non-ASCII number must round-trip intact. status becomes a static one-character UTF-16 constant. The idx numbering k and the whole() rounding stay as they are. A model with no seats means finish is called with no rows, and it has to handle that cleanly.

For tests, the existing save-failure test uses a trigger that refuses nomor 'BAD' and compares the message against a probe insert. That probe should now go through the same bulk path, because that is the message the save will report. Beyond that, a save followed by a reload should give back identical rows. A bench with 32767 seats and with 500 seats should confirm the speed-up on a real ODBC database.